When the user changes a setting or picks a compiler in the launcher window, settings.txt is written to disk on the window's thread. A slow disk then stalls the frame. Saves made from the window should no longer hold up drawing. The file must still end up with the newest settings.

Today the window's procs table wires save_settings straight to save_settings(), and compiler_chosen calls choose_compiler(), which itself calls save_settings() when the setting moves. Both run on the window's thread, so every change waits on fs_write_atomic. The cfg_rewrite proc already pushes its work off the window thread, so the same approach fits here. A background writer that merges requests arriving during a write into one more write keeps the file whole, and the last change wins. Because the write is queued, the proc can no longer report failure. It returns true, and failures go to whoever waits on the writer.

choose_compiler gets a save_later flag that defaults to false, so other callers keep the immediate save. The window passes true. Anything that reads settings.txt from disk probably needs to wait for pending writes first, and that still needs a look. Tests should pin down three things: held writes merge into exactly one extra write, the final file holds the last value, and a failed write leaves the old file and reports its sentence through the wait.